The 16-bit display path has no test checking that pixels reach the window with the right colours. Frames in a 16-bit mode are converted before they appear, but nothing confirms that every possible 16-bit value, including ones with the unused top bit set, comes out the way SDL itself would show it. The same holds for small updates at the screen's corners and edges. It should be covered both for a plain window of the mode's size and for the desktop-sized window that centres the picture, so that a faster conversion cannot quietly change colours or miss edge pixels.

In a 16-bit mode, the screen bitmap is turned into window pixels through per-field tables built from SDL's own conversion. That gives the tables 65536 possible inputs, and the unused top bit may turn up in real data. Existing tests cover the centred desktop kind and the palette path, but nothing covers 16-bit values exhaustively. I want a test in the DibScreenTest fixture that fills a 640×480 16-bit buffer so every value appears. 640×480 is 307200 pixels, well over 65536, and multiplying the pixel index by the odd constant 40503 and truncating to 16 bits walks through all values. I then mark the whole screen with AddLayerArea, run xHandler, and compare the window with the buffer using WindowShowsBuffer.

Whole-screen copies are one path. Small partial updates are another, where off-by-one and edge handling can go wrong. So after the full frame I run FillRect on a set of areas and flush again: single pixels at both corners, strips along the bottom-left and top-right, a two-column vertical strip, a one-line full-width row, and a square in the interior. Each gets a colour taken from its coordinates.

Both window kinds matter, since XVMODE_DESKTOP centres the picture and offsets every copy. The desktop case only fits when the desktop is at least 640×480, so I skip it otherwise rather than fail. Between kinds I call ExitMode and then GetVideoModes so the next Open starts clean. SCOPED_TRACE on the kind tells me which one failed, and the labels given to WindowShowsBuffer tell me which stage failed.